The fake shell server used for testing can kill, mute, close, delay, split or garble its next answer, but it cannot send a specific wrong answer. I want a control command, `reply TEXT`, that makes the next command get exactly TEXT as its answer, with the usual line end, and carries nothing out. That lets us check how the client handles plausible but unexpected responses, such as error words or out-of-range numbers, not only broken ones.

Today the control side reads a line, splits off a word and an optional argument, and arms one of the `Fault` values (Kill, Garbage, Mute, Close) on the shell. `Answer` then consults that fault before it handles the command. None of these lets me pick the bytes that come back. So I add a `Reply` member to `Fault` and keep the text in a string on the shell. In `Answer`, that case returns the text followed by "\r\n", and nothing is carried out, the same way `Mute` and `Close` skip the real work. Routing it through the existing fault switch keeps the "next command only" meaning in one place and avoids a second override path. I also add the command to the help text and to the list in the unknown-command message.

The text can contain spaces, so I can't use the parsed argument, which is likely a single token. I check for "reply" before the other commands and take everything after the first six characters of the raw line. That keeps the text verbatim, including inner spaces. Any extra spaces after "reply " become part of the reply, though. The guard requires the line to be longer than six characters, so a bare "reply" or "reply " does not arm anything and falls through to the normal handling. A test should check three things: the next command gets exactly the armed text plus CR LF, the shell state stays unchanged (a coin or collect is not applied), and "reply" with no text arms nothing. It should also check whether later commands go back to normal answers, which depends on how the fault is cleared and still needs a look.